The download benchmark compares the engine's default memory-mapped disk I/O ("bare-mmap") with its POSIX disk I/O ("bare"), which our client uses. The two differ in more than one way: the default backend uses memory mapping and also does its I/O on separate disk threads, while the POSIX one does plain reads and writes on the network thread. So when the numbers differ, we cannot tell which factor explains it. Add a baseline that keeps the default backend's disk threads but reads and writes files instead of mapping them. It should be interleaved with the other rounds and reported alongside them.

Today `bare_download` takes a `bool mmap`. When it is false, it installs `lt::posix_disk_io_constructor` on the session params. When it is true, it leaves the default disk I/O in place, which memory-maps files. That yields two bare backends. Between them, both the file access method and the threading model change at once. I want a third point that separates the two: the default disk I/O, but with no file mapped, so it uses pread/pwrite on its disk threads.

The setting that controls this is probably `mmap_file_size_cutoff`. Files smaller than the cutoff are not mapped, so setting it to `std::numeric_limits<int>::max()` should keep any file in the test torrent from being mapped. That needs `<limits>`. I should still check how the engine version in use interprets this cutoff (its units and comparison) to be sure nothing gets mapped. One alternative is a second bool for "disable mmap", but that allows a meaningless combination: POSIX disk I/O plus the cutoff. A three-valued `enum class Disk { posix, mmap, pread }` names each backend exactly. So I will replace the bool with the enum. Only the pread case sets the cutoff, and only the posix case installs the POSIX constructor. The mmap case does neither, so it stays exactly the default.

Every caller of `bare_download` in `all_kinds` has to move from true/false to the enum. Under the old bool, "bare-mmap" passed true, while "bare" and "bare-all" passed false. The new "bare-pread" kind goes between "bare-mmap" and "bare", with status-only alerts (`kStatus`), so it is directly comparable to both. The header comment describing the round kinds needs a line for bare-pread. The "bare" line should also say that it does plain reads and writes on the network thread, to make the contrast explicit. Anything else that enumerates kind names, such as filters, report columns, or documentation elsewhere, still needs a look so the new kind is not silently ignored or rejected.

To verify, I would run the benchmark and check three things. bare-pread should complete a full download with correct bytes. Its timings should be reported alongside the other kinds. And, if I can observe it, the process should hold no file mapping for the downloaded data during a bare-pread round, which confirms the cutoff actually took effect rather than quietly falling back to mmap.